The in-memory simulated line used by the tests answers every request at once with the whole reply as one undifferentiated stream. Any timing the device model asks for is lost. A reply split into two bursts, a late reply, or a dropped line all look the same as a clean answer. So the fault matrix cannot be built from the simulated device's own faults and has to rely on a separate faulty-port wrapper. The line should reproduce what these faults look like to a reader: split replies, late replies, leftover bytes from earlier replies, and a hung-up cable. It should still cost no real time.

Today SimLine keeps one byte vector, `pending`. On every write, each ReplyPlan the SimDevice returns has its bytes appended to that vector. Each read copies out as many bytes as fit into the caller's buffer and erases them. Only the plan's bytes are used. Its `delay`, `first_burst`, `gap` and `hang_up` are ignored, so a split or delayed reply reads exactly like a clean one, and a plan asking for the line to go away has no effect. That is why the fault matrix needed its own faulty port. I want to drop that port and express every matrix fault through the device's fault set, which only works if this line honours what a plan says.

I don't want to bring real time into this. The line's value is that slow cases, such as a silent device, cost nothing. So I'll model the line in bursts instead of time. The line holds a deque of bursts, each marked `arrived` or not. A write means time has passed, so it first marks every queued burst as arrived, then feeds the new plans in through `put`. A read takes every arrived burst from the front, then at most one burst still under way, which is the first such burst in the queue. This gives the behaviour I want: bytes left from an earlier reply come in front of the next one, and a reply's second part is read by a later read.

In `put`, a plan with `delay > 0` gets an empty burst pushed ahead of it, so the first read after the request returns nothing. A plan is split only when `first_burst` lies strictly inside the bytes and the gap exceeds 5000 µs. 5 ms is how long a read waits after a byte, so a shorter gap would still be read in one go. If a plan has `hang_up`, the line sets `hung_up` and queues nothing. After that, open fails, write fails, and read returns -1.

There are a few edge cases. If a read collects more bytes than the caller's `size`, the remainder goes back on the front as an arrived burst, so nothing is lost and it comes first next time. Opening the port should empty the input the way a real driver flushes, so I'll drop the arrived bursts but keep those still under way; a late tail can still land after a reopen. I also want a `plant` helper that puts bytes at the front as already arrived, for tests that start with stale input. An empty delay burst still counts as the "first burst under way" on one read and is consumed there, which is exactly the miss a late reply should cause.

The fault-matrix test has to change along with this. It should lose its `faulty_device.h` include and build its rules with `sim::fault` helpers on a `SimLinePort`. For example, bursts become a split with an 8000 µs gap, and a mangled reply becomes a truncate plus one extra byte. Other users of SimLine that touched `pending` directly probably need a look too. The header comment should say that this is now the single in-memory line and describe the burst model.

Tests should pin down several behaviours:
- a split reply over the 5 ms threshold comes back over two reads, and one at or under it does not;
- a delayed reply yields an empty first read;
- unread bytes come ahead of the next reply;
- an oversized read keeps its tail;
- open discards arrived bytes but not pending ones;
- after a hang-up, open, write and read all fail.